gleamcast-cli can show a movie's info, render frames, convert stretches to GIF or stills, and trace scripts. It has no way to get the movie's sound out. Users want an audio command that writes the movie's mixed sound to a WAV file, so they can hear or inspect what the movie plays without running the player.

The movie program's main dispatches on the first word to RenderCommand, ConvertCommand and TraceCommand, and to info, which is probably handled just before. Anything else raises a UsageError listing "info, render, convert, trace, encode". The outer gleamcast-cli only hands info, render, convert and trace to RunMovieProgram. So a new command needs three things: a routing check in the outer main, a declaration of AudioCommand next to the other commands, and a dispatch branch here. It belongs in the movie program and not beside encode, because it has to load and play the movie like the others. I also add a help line for "audio MOVIE -o OUT.wav".

Both unknown-command messages get "audio" so they stay in step with each other. I update this file's header comment to list audio too. The mixing and WAV writing live inside AudioCommand, which I still need to write and check. A test should check that "gleamcast-cli audio" reaches AudioCommand through both programs, and that an unknown command's error text lists audio.